A running-program mark on a launcher cell can stay wrong after the program's state changes. Suppose a cell is filtered out while its program starts or ends, or the program changes state while the launcher is hidden. The cell can then keep the mark from an older look at the running programs. Each call-up should show every program as it is at that moment, and a mark painted from stale information should be corrected right after the first frame.

In OnPaint, view.isActive only asks `processes` whether an entry's path is running and returns the answer. Nothing records which mark a cell was actually painted with. When the snapshot refreshes right after a fade's first frame, the code has nothing to compare the new state against. A cell painted from an older snapshot, for example one hidden by the filter when the program started, or painted at the next show before the fresh look, never gets repainted. I'll have the callback write the answer into the entry's `running` field as it paints. The entry then carries the mark its cell last showed. The code that handles the running-marks look can then invalidate exactly the cells whose stored mark differs from the new snapshot. That code still needs checking to confirm it compares against `running`. Storing the mark at paint time is better than storing it at snapshot time, because filtered-out cells are not painted and would otherwise look correct when they are not.

I'm also updating the constructor comment, because the fresh snapshot now follows the first frame of the fade-in. A dialog test should filter the cell out, start the helper, hide, end it, and show again. It should then check that the cell is queued for repaint after the first frame. An end-to-end test should check each call-up against a program started or ended while the launcher was hidden.